When the program is started a second time, it asks the running copy to show its window. On some desktops that window opens behind other windows or never gets focus, so the user sees nothing happen. The running copy should bring its window forward when the desktop allows it. When the desktop refuses, the tray icon should ask for attention until the user opens the window. The tray tooltip should also show the latest synchronisation. Minimising should work even where the desktop does not report the minimised state.

Today `RestoreFromSecondStart()` takes no argument. The running instance is told that a later start wants the window, but it gets nothing that lets it claim focus. On desktops that only activate a window when given a launcher's activation token, the request is probably ignored. I will pass that token through as an optional `QString`, empty when there is none. The `showEvent` override is the point where the window is actually shown, so it is probably where the token gets applied. Raising alone can still fail silently. So after showing, I wait `kActivationWaitMs` (1000 ms) for the window to become active. If it does not, the tray icon switches to its attention state, and that state must clear once the window is activated. The single-instance message probably has to carry the token, and the tray icon may need an attention state added. Both still need a look.

Some desktops also never report the minimised state back through `changeEvent`. I will set `m_followingStates` when the window itself asks to minimise, and route the handling through `OnMinimised`. That way the result is the same whether or not the desktop echoes the state change.

For the tooltip, main currently gives `history` straight to `manager.SetRecorder`. I will wrap it in a `LastAttemptFeed` that forwards each record to the history and emits `Synchronised`, which connects to `ShowLastAttempt`. The dialog keeps the latest attempt's parts in `m_lastAttempt`. Until the first attempt of the session, the tooltip falls back to the stored status line.

Tests should cover these points:
- The token reaches the show path.
- Attention is raised only when activation misses the wait, and is cleared on activation.
- The tooltip follows each recorded attempt and starts from the stored status line.
- A self-requested minimise is handled when no state change arrives.